Saving a job and reading it back does not always give the same values. In the input file, the cell line and each reflection row use fixed-width fields written back to back. When a value fills its whole width, it runs into the field before it. For example, a reflection weight of 1000 reads back as 2theta 28.440001000 and weight 0. The saved file should read back exactly as saved. Files whose values fit their widths should not change.

InputFileText writes the six cell values with repeated "%10.5lf" and each reflection row with one "%5d%5d%5d%10.5lf%10.5lf". Nothing sits between the fields. A formatted value normally has its own leading blanks, but once it fills its width or overflows, the digits join the previous field. The reader then splits them wrongly, and a weight of 1000 becomes "1000.00000" glued onto the 2theta. I could widen every field or always put a blank between fields. Either would change the layout of every file, including the common case that works today. So I will format each field on its own and add one blank only when the field starts with something other than a space or a sign and the line so far does not already end in a space. A leading '-' or '+' is left alone. Fields that fit keep their exact width, so ordinary files stay byte-identical. The first field on a line never gets a prefix.

The h, k and l integers get the same treatment as the cell and the 2theta and weight fields, so an overflowing index is covered too. I still need to check that the reader splits on whitespace rather than on fixed columns; otherwise the extra blank would shift the later fields. The disabled fuzz regression SavedWideWeightReadsBack should now be enabled. It sets m_dWeight[0] to 1000, saves, reads back and expects the saved values.